When a stop interrupts a task-set write after the motor has begun recording, the slot may hold part of the set or all of it. Today the frames the recording held back from other senders are released as soon as the stop ends the recording, so one of them, such as a queued enable, can reach the motor before the slot is erased. If that frame leads to a restart, the erase is never heard and the slot keeps what was recorded. Meanwhile the write still reports that it stopped. After a stop, the erase must go out before any held-back frame.

At present, once a stop or a disconnect ends a recording, held_by_recording returns false for everything, because ended_ is no longer None. The recorder's own frames are refused with RecordingEnded. write_taskset remembers ended_early and calls empty_slot_after_failure only after the Recording has been destroyed. By then every frame that was waiting has been released, and any of them may go first. I want the stop case to keep holding other senders' frames. This applies only when recording_began_ is set, because otherwise the slot holds at most what it already held. In that state the recorder needs to be let through again so that it can send the erase. I plan a clearing_ flag, set by a new Recording::clear_up. While clearing_ is set, take stops refusing the recorder's frames. write_taskset then calls clear_up and empties the slot while it still holds the Recording.

A disconnect does not need this. The link is gone, and the next link reports the slot. One exception matters: the release's write-back of the interface byte, which is the link's last frame of its kind. The exit and a reconnect write it right after their stop, so it must not wait, or it would deadlock against a writer that is itself waiting. It is therefore exempt through last_of_kind. clearing_ must be reset in the Recording constructor and destructor. The header comment needs to describe the new rule. The test should hold a storage answer at two points, mid-recording and just after the end frame. It then queues an enable, stops, and checks that the frames from the first stop frame on are exactly the stop's frames, then the erase, then the enable. It also checks that the slot ends empty and that no waiters remain.